When a recordset adds a row to a table whose single primary key is not an identity column, for example an int key with a default of 0, the new row can be taken for an unrelated existing row. Later edits or deletes then hit the wrong data. Recordsets opened on statements whose columns the server attributes to a different table than the one parsed can also write back to the wrong place. Writes must only ever touch the row and table they really belong to. UI code also needs a way to be told when a recordset's rows or position change.

Today Recordset::Open finds the primary-key columns and builds an UpdateTarget whenever keys exist and a cursor came back. When AddNew leaves a single key null, RecordsetData assumes @@IDENTITY names the new row. That only holds when the key really is the table's identity column. For a key filled by a default or a trigger, @@IDENTITY belongs to some other insert, or is NULL, so the row read back may be an older one. I want Open to ask the session for the identity column and compare it case-insensitively with the single key. The result goes into candidate.keyIsIdentity, and addNew uses @@IDENTITY only when that flag is set. If the lookup throws a DbError, I treat the key as not an identity, so the new row is found by its values. Session::identityColumn and the ODBC implementation, which reads SQLColumns for an "identity" type name, come along with this.

Second, the parsed select may not match what the server actually read. Where a FieldInfo carries a non-empty baseTable that differs from select.tableName(), I clear the keys and record a notUpdatable reason. This blocks writes rather than risking them against the wrong table. Fields without a baseTable are still trusted, since not every driver reports one.

Last, Recordset gets subscribe and unsubscribe that forward to RecordsetData. unsubscribe tolerates m_data being absent so teardown cannot fail. Tests should pin down a few cases. AddNew on a table with a defaulted non-identity key must never make Delete remove an existing row, including when the values match an older row. @@IDENTITY must be NULL after an insert into a table without an identity column.